The fast enhancer runs its threads in OpenMP parallel regions and splits each loop into one fixed share per thread. When the system delays one of those threads, every other thread waits for it, so a busy or shared machine runs the whole picture at the speed of its slowest thread. The work should go to whichever thread is free, so that a delayed thread holds up little. The thread count should respect the process's CPU affinity.

Right now DefaultThreadCount gives OpenMP's default team size, from OMP_NUM_THREADS or else the core count, and it is 1 without OpenMP. Enhance opens a region of `threads` threads. EstimatesToBytes and PropagateChannel have to be called by every thread of that region, and they divide the units with static work-sharing loops. Because the schedule is static, each thread owns one contiguous share, and any thread that gets preempted stalls the whole scale. I am moving to TBB. Each call runs inside a task_arena of at most `threads` threads, and parallel_for and parallel_reduce cut the work into tasks that any arena thread can take. I prefer this to a dynamic OpenMP schedule because the per-thread scratch can then be indexed by arena slot. The channel maxima become a parallel_reduce. DefaultThreadCount should probably become the arena's concurrency, which respects affinity.

The header comments have to drop the rule that every thread of a region must call these functions, and the benchmark's memory note has to say "threading runtime" instead of OpenMP. The scratch buffers must be sized for every arena slot. current_thread_index can be negative outside an arena, so I clamp it to 0. The back-transform test now calls EstimatesToBytes inside an arena. It should still pin down that, for any thread count, a failure writes exactly the bytes the plain back transform writes.